A pointer value stored into memory whose flow the analysis does not follow (through a pointer, into a struct member, or into a variable whose values are not all followed) can later be read back as an arbitrary pointer. Today its group is not widened. For example, a followed parameter stored through **pp and then read through another group's page gets wrong placement. Such stored values must be treated as reachable from any pointer.

In rom_walk, an OP_ASSIGN whose right side is a pointer currently falls through to the generic handling after the comparison check. The stored value's source group therefore stays separate from ROM_ANY. Once a pointer sits somewhere the analysis does not track, any later load from that place can produce it. The loaded value is then treated as belonging to whatever group its read path implies, so the groups disagree and the access goes through the wrong page.

The plan is to catch the assignment early, before the compare logic. When n->op is OP_ASSIGN, both sides are present, and is_pointer_node(n->right) holds, I union rom_source(n->right) with ROM_ANY. I then walk n->left normally and the right side with rom_walk_followed, and return. This is conservative: it merges on every pointer assignment, including assignments into fully followed variables. I should probably check whether an earlier branch already handles those, because this one does not filter them out. A test should store a followed parameter through **pp, read it back through another path, and check that both land in the same group.